When an update is found, the user is never shown that release's notes. The offer dialog gives only the heading and summary text. Users should be able to read what changed before they choose install, skip or remind later. This includes the case where no dialog can be shown and only a plain alert appears.

Right now StandardUserDriver::show_update_found builds the choice buttons and calls host_.show_choice_alert with the heading, the text and the buttons. If that returns nothing, because no dialog can be shown, it calls show_alert with the same text and replies remind_later. The offer carries no release notes, so neither path can show any. The controller will now fill UpdateOffer::release_notes with plain text, fetching a linked notes page when there is no inline description. The driver has to pass those notes along.

For the dialog, the notes go into show_choice_alert as a separate details argument so the host can put them in a scrolled area, rather than appending them to the informative text. That means changing the host interface, the ABI signature and version, and the fake host. In the fallback path there is no scrolled area. So when the notes are not empty, I append a blank line, the release_notes_heading and the notes to the alert text. When they are empty, the text stays as it is.

Tests should pin down three things:
- the fake host records the notes as the choice alert's details;
- with no dialog available, the plain alert contains the heading and the notes;
- with no notes, the fallback text is unchanged.